Small VC-1 WMV files fail in the FFmpeg-based decoder. The two real samples, moon_big-streamed-markers.wmv and moon_timecode-mini-caption-all.wmv, are 120 pixels wide, so their RGB32 rows are not whole 64-byte blocks. When swscale converts such pictures it writes past the end of the output buffer. These files should play to EC_COMPLETE, show the same pictures FFmpeg itself produces, and present about as many frames as the video stream has packets. Streams whose picture size no decoder can take should be dropped, not passed along broken.

Today FfmpegDecoder reads the input VIDEOINFOHEADER by hand. It reads the width, height and bit count at fixed offsets after a 48-byte header. For output it builds a packed RGB32 type: each row is exactly width×4 bytes and lSampleSize is width×height×4. AsfSource builds its VideoType the same way from raw offsets. The comment I'm adding to the decoder describes the real problem: swscale's vector code writes in 64-byte blocks, so on rows of other lengths it runs past the end of the last row. With a 120-pixel width and packed rows, the final row's write goes past the sample buffer.

I could allocate padding just at the end of each sample. Instead I'll widen the rows themselves. The output type will advertise a row length of AlignedRowPixels(width), which rounds up to a multiple of 16 pixels (64 bytes at 32 bits). sizeImage comes from that padded layout. Hand-written offset code is now spread over the decoder and the source. So I'll move the parsing and building of the format block into a shared VideoInfo with Parse, FromBitmapInfo, FormatBlock and PictureBytes. The decoder then keeps a stride alongside width and height. If VideoInfo::Parse rejects the input type, the decoder returns VFW_E_INVALIDMEDIATYPE. AsfSource skips a video stream whose bitmap header VideoInfo can't accept, rather than exposing it. The renderer side probably needs PictureImage to read rows using the layout's rowPixels, and that needs a check.

The test loops over both real samples and skips if either is missing. It checks that the connected type still reports width 120, so the padding shows only in the stride. After Pause it turns the presented picture into a QImage with the parsed layout and requires a mean difference under 2.0 against FFmpeg's frame at the same time. Then it runs to EC_COMPLETE and checks that PresentedCount is at least the number of v:0 packets minus one.